An operator who flashes a fleet of Vexilora devices has no way to confirm which firmware image the tool will send. There is no way to tie it to a release note or to a digest they were handed. I want the tool to do four things. It should print its own version along with the built-in image's version, size and SHA-256. It should refuse an image whose SHA-256 is not one the operator supplies on the command line, before any device is opened. It should report the image version and digest per device in the JSON listing, so scripts can check them first. And the tests should cover all of this.

The tests in this file run the flash program against simulated devices and check its output, its exit codes, and the commands each simulator received. `ExpectJsonLines` currently accepts keys made only of lower-case letters and underscores. The new JSON fields are named `image_version` and `image_sha256`. The second one has digits in it, so the key check has to widen to letters, digits and underscores. It should still require a letter first, so a key such as "_1" or "2x" still fails. I test the first character separately and then let the loop admit digits.

For checking the digest, I don't want the test to reuse the program's own SHA-256 code. If that code were wrong, the test and the program would agree. I'll add a small `Sha256Sum` helper to the fixture. It pipes the file through coreutils `sha256sum` and reads the first 64 characters, which are the hex digest. If `popen` fails, it returns an empty string, and any comparison made with that empty string fails. The paths involved are the test's own temp directory and the build-time wblock path, so single-quoting them is enough.

In the listing test, every JSON line should now carry `image_version` equal to "2.0.0.3452" and `image_sha256` equal to the external digest of the built-in image. The list code fills these only when the embedded resource is present and writes nulls otherwise. The test build embeds the image, so I expect strings.

For `--sha256`, the image-file test already sends `tagged.bin`. Before the successful send, I'll take the real digest and set its first character to '0', or to '1' if it is already '0'. That gives a well-formed digest that is certainly wrong. Passing it must end with code 2 and the message "has SHA-256 <actual>, not <given>", and `Sim(0).Commands()` must stay empty, proving the device was never opened. The same wrong digest with no `--image` must also fail with code 2, because the built-in image is checked too. The successful run then passes the digest in upper case. That pins down that case is ignored. The comparison in LoadImage is exact, so the options parser probably lower-cases the value, and I should confirm that.

The exit-code table gets two rows. A short value like "ec08" must be rejected with the text "64 hexadecimal digits". `--sha256` given to `list` must be rejected as an "unknown option", since only update takes it.

For `--version`, I test both the bare form and the form buried among update options. Each must exit 0 and print exactly two lines. The first line is "vexilora-flash " followed by a version made only of digits and dots, with exactly three dots. I skip the prefix with `sizeof "vexilora-flash"`, which counts the terminator and so also covers the space. I clamp it with `std::min` so a short line can't throw. The second line is "built-in image: version 2.0.0.3452, N bytes, SHA-256 D". N comes from `Wblock().size()` and D from `sha256sum`. The damaged-image line that `PrintVersion` can add shouldn't appear in a normal build, and the two-line assertion would catch it if it did.